Plugin discovery in an installed Python package uses a plugin directory fixed at build time. When the install prefix is moved, or a package is relocated, the plugins are not found. Lookup should follow where the extension module actually sits, so relocated installs keep working.

Candidates() first honours QUORVEX_PLUGIN_PATH. Without it, it adds the build-tree path <build>/lib/quorvex, derived from ExtensionFolder() only when that folder is non-empty. It then always adds QUORVEX_INSTALLED_PLUGIN_DIR, a compile-time constant. That constant is the problem. It names the configured prefix, not the prefix the package now lives under, so a relocated install searches the wrong place. I replace it with a path relative to the module. The installed layout is <prefix>/lib/python3.N/dist-packages/quorvex, so going up three levels from the extension folder lands in <prefix>/lib, and appending "quorvex" gives the plugin directory.

With no fixed fallback left, an empty ExtensionFolder() has nothing to derive from, so I return the empty list early. That is a behaviour change for that case. The build system probably still defines QUORVEX_INSTALLED_PLUGIN_DIR, and that needs a look so it can be dropped. Tests should check that both derived candidates come out for a fake extension folder, that the list is empty when the folder is empty, and that the env override still wins.